In the upgrade end-to-end tests, the parameterized suite for refused packages is called just `refused_package`. Its neighbours carry an `upgrade_` prefix, such as `upgrade_all_or_nothing` and the `upgrade_e2e` fixture. That makes the suite harder to spot in test output and easy to miss when selecting the upgrade tests by name. Please rename it to match the others, keeping the same test and cases. Also, several places in this file and in related sources no longer match the project's formatter output. Bring them back in line so later edits don't carry unrelated whitespace noise.

The fixture `refused_package` derives from `upgrade_e2e` and `::testing::WithParamInterface<refused_package_case>`. It holds one test, `leaves_data_as_it_was`, instantiated as `table` over cases such as `device_node`. Every other suite nearby is named after the upgrade flow, for example `upgrade_all_or_nothing`. So this one stands out in listings, and a name-based filter aimed at upgrade suites would probably skip it. I'll rename the class to `upgrade_refused_package` and update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references to match.

I'll leave the parameter struct `refused_package_case` alone. It is only a data type, not a suite name, and renaming it would spread the edit for no visible gain. The `table` prefix and `param_name{}` stay, so test names change only in the suite part. The case names are unaffected. Anyone with a saved filter or CI selector that spells `refused_package` literally will need to update it. That still needs a look across the project's scripts.

The longer class name pushes the base-class list out, so its continuation line has to re-indent. While I'm here, I'll run the formatter over the file. It rewraps the `std::system` call that compares the `ls -A` output against `.bootchk`, `keep.txt` and `victim`. It also reflows the `upgrade_all_or_nothing` instantiation with the `mount_point` and `busy_file` cases. The same pass touches related sources: a `capture_stdout` expectation joins onto one line, a trailing comment on `step_moved_in` is realigned with its neighbours, and the ternary that picks between `judge_and_tighten` and `uci_directory_refusal` is rewrapped. None of these change behaviour. The string literals keep their exact contents, including the adjacent pieces of the mount command, which still concatenate the same way.

For checking, the point to pin down is that the renamed suite is still registered and runs every row it did before. Listing the tests should show `table/upgrade_refused_package.leaves_data_as_it_was/…` for each case, and none under the old name. The assertions themselves don't change: untouched `../data/` contents, the `.bootchk` version, and the expected stdout lines. The reformatted files should compile to the same behaviour, and the formatter should report no further changes.